The wheel features ("Создать систему…" and "Проверить систему") are tied to the whole application object. The session and the command handlers take the main window class and reach through it for configuration, host dialogs, busy status, error guarding and the systems area. This makes the wheels code hard to build, reason about and test on its own. I want the wheels area to depend only on the shared area services and the systems area it actually uses. The commands must behave exactly as they do now for the user.

Right now TWheelSession holds a TTemplateMain& and does everything through it. It calls main_.Guarded for error-wrapped work and main_.Config for odds. It uses main_.Host() for Ask and ChooseSaveFile, main_.DataPath for the systems folder, TTemplateMain::TOperation for busy text, and main_.Systems.LocalFilesChanged() after saving. The four commands are free functions: SystemsGenerateUpdate/Execute and SystemsCheckUpdate/Execute, each taking the main object. Other areas such as TSystems and TScenarios are moving to a TAreaContext plus explicit references to sibling areas. The wheels code is the odd one out.

I'll give TWheelSession a TAreaContext& and a TSystems& in place of the main reference. Every main_ use maps across directly: Guarded, Config, Host, DataPath and TOperation come from the context, and LocalFilesChanged goes to systems_. I'll also turn the free commands into a small non-copyable TWheels class holding the same two references. That way the application object owns it like its other areas, and doesn't keep free functions that would need the whole main type. I could instead pass the context into each free function, but then every caller would have to know which pieces to hand over. GenerateUpdate stays inline as ctx_.Idle() && ctx_.View.SystemsEnabled. That assumes the context's Idle means the same as the old not-busy test, which TSystems::Idle used to spell as !main_.Busy(). I need to confirm that. CheckUpdate and both Execute bodies move to the source file.

The command wiring in the main window has to change to call the TWheels members. The main object also has to construct it with its context and systems. The forward declaration of TTemplateMain and the templatemain include can go. A test should check that saving a generated system still calls LocalFilesChanged, even when the write fails. It should also check that declining the replace prompt writes nothing.